A stored index over a MEMO column does not reliably track its rows. After a row's memo is written again with the same text, changed to text that differs only in case, or the row is deleted, a walk through the index can disagree with the table: a live row may be missing, or a deleted one may still be found. A MEMO column is meant to behave like a VARCHAR column holding the same text, in the MEMORY database and on disk, and that has to hold for its indexes too, with the shortcuts on and off.

The memo tests compare what statements do over MEMO columns with what they do over the same text in a VARCHAR column. They cover SELECTs and UPDATEs, in both the MEMORY and DISK instantiations. Nothing yet puts an index on a memo column and then checks that the index still agrees with the rows after they change. The risky cases are the quiet ones. An UPDATE that writes back identical text, or text that differs only in case, may be treated as "no change" and leave the index key stale or duplicated. A DELETE may fail to remove the key that the memo text produced. The engine also has shortcut paths that can be toggled through QLMShortcuts, and those paths probably skip work the slow path does. So the same sequence has to run with them on and with them off.

I want a test that catches this without depending on how the index stores its keys. The simplest check is that walking the table through each index finds exactly the IDs that a plain storage walk finds. For that I'll add a small fixture helper. It opens the table with a given index name, or with none for storage order, reads the ID column, closes the table and returns the sorted IDs. Sorting lets me compare sets of rows, which is what matters, rather than key order, which legitimately differs between the indexes.

The test builds a fresh table each time with the existing MakeTexts helper and creates an index on each of M, F, W and Z. It then applies a fixed sequence of statements. Row 5 gets a mixed-case value and then its lowercase twin. Row 13 has each column set to itself. Every row is uppercased, which should report 16 rows. Row 5 is deleted, and then every row with ID above 12 is deleted, which should report 4. Each statement's row count is asserted, so a miscount fails right there, with the statement and the shortcut setting in the message. The V column is set alongside the memo columns so the VARCHAR reference stays in step. After the sequence, the storage walk must give IDs 1 to 4 and 6 to 12. Each index walk must equal it. ExpectAsOverText must also still see each memo column read the same as the VARCHAR text.

I repeat the whole sequence six times per shortcut setting on new tables. Any state left behind by one run then shows up in the next instead of staying hidden. Each table gets its own name from a running counter so tables never collide. For DISK the commit behaviour comes from the existing Exec path, which probably needs a look to confirm the index walk sees committed data.

If the test fails, the fix belongs wherever the engine maintains index keys for memo values on update and delete, and probably in the shortcut path as well. That code still needs a look, and whatever it turns out to be, this test is what pins the behaviour down.